Teardown steps today only say how to destroy a service. Nobody can tell afterwards which services a shutdown left running. The process exit also has to run every step, even ones that only free memory the OS reclaims anyway. Each step should be able to report whether its service is up, and say whether it still matters when the process is ending.

A TeardownStep is just a name and a destroy callback, and the shell runs the list in order. So the list is all a caller knows. It can't check whether a service survived a teardown, and every step looks equally needed at process exit. The old test pinned one fixed total order. What really matters is narrower: holders go before what they hold, and game.cfg is written last. A test of that kind needs to ask each service whether it still exists.

I'll give each step an optional exists predicate that defaults to empty. An empty default keeps current configs compiling. I'll also add a two-valued AtExit field that defaults to Run, so nothing gets skipped by accident. An enum reads better than a bare bool and leaves room to grow. Skip is meant only for steps that just free memory. Anything that writes files, joins threads or lets a device go stays Run. Whoever runs the steps has to treat an empty exists as unknown.

The game config should give every step an exists check and leave each one at Run for now. It probably also needs separate TextureManager and ArchiveIndex steps, which the new tests expect. Tests should check four things: names are unique, each step has both callbacks, each step stays at Run, and the holder-before-held pairs come in the right order.